Script lines are now decoded to UTF-8 when they are read. As a result, CP949 quoted text from Windows benches goes out on the link as UTF-8 and not as the bytes that stand in the file. The fix should keep the file's own bytes on the link. Text that a person reads, such as syntax error messages, and tag names that other programs share should still come out as UTF-8.

Today ReadScriptLines runs DecodeScript over the whole file. Each line that is not valid UTF-8 is decoded as CP949, so OUT sends UTF-8 where the file held CP949. I plan to keep the raw bytes and strip only the UTF-8 byte order mark. That mark now has to be visible outside the encoding source, so I'll move it into the header as kUtf8ByteOrderMark and have DecodeScript and EncodeScript use it too. Keeping the bytes creates a new problem: the 255-byte split must not cut a CP949 lead and trail pair in two. So the length of each character has to depend on whether its physical line is valid UTF-8.

With raw bytes in the lines, some consumers still need UTF-8. Error messages in AddError are meant for a person, and ASSIGN names tags that other programs know in UTF-8. EQU keeps the file's bytes. I'll add a small helper that returns the bytes unchanged when they are valid UTF-8 and otherwise decodes them as CP949. Deciding per string, rather than per file, matches how a mixed file is read. The tests should check that mixed lines keep their original bytes, and that a long CP949 line is split between pairs.